Writing a scene file spells out the atomic write by hand. It opens a temporary file with std::ofstream, streams the JSON text into it and checks the flush. The viewer page writer repeats the same boilerplate. Each caller should just hand over the path and text and get the same atomic, all-or-nothing result, without repeating this code.

Today writeSceneFile builds the JSON text with dump(2) plus a trailing newline. It then calls writeAtomically with a lambda that opens the temporary path in binary mode, writes the text and returns whether the flush succeeded. writeViewerPage in the viewer code has a copy of that lambda. Every caller that writes text atomically repeats these lines and the stream error check. I am giving the atomic-file helper an overload that takes the finished string. The open, write and flush then live in one place, and writeSceneFile shrinks to a single call. The fstream include goes away here and in the viewer file.

The string overload needs to keep what the lambda did. It must write in binary mode so newlines are not translated. It must report a failed flush the same way the bool return did. The callback form is probably still useful for writers that are not plain text, so I keep it. A test should write a scene to disk and read it back with readSceneFile. It should check the bytes end with "\n" and that no temporary file is left behind.